Three places count a position's pieces against what one set holds: the SFEN reader, the position checker and the game-record builder. Each has its own board-and-hands counting loop, and they already differ in small ways, such as whether the king's square is recorded. I want one shared tally so that the three agree on counting while each keeps its own error messages.

Today `CheckPieceCounts`, `PositionProblem` and `RecordBuilder::Start` each walk the board. Each folds promoted pieces into their unpromoted kind through `HandKindTable` and counts kings by side. The first also stores the king square, and the second sums everything besides kings. Each then adds both hands. I'll declare one tally in this header, next to `SetPieceCounts`. It holds per-kind counts over board and both hands, kings per side, and the square of each side's last king, plus a `BesidesKings()` sum. The checks stay in the callers because they differ: the SFEN reader requires exactly one king and writes `pos.kingSquare`, the checker also compares the total with `SetPiecesBesidesKings`, and the record builder refuses only more than one king and negative hand counts.

Some edge cases need care. With no king, the king square stays at its zero default, so the SFEN reader must assign it only after the check for exactly one king. A negative hand count now lowers a kind's total before it is refused, which is harmless. `Opponent` leaves this header and probably moves next to `Side`, so I need to check where the feature code gets it. Tests should cover promoted pieces counting as their base kind, a hand piece pushing a kind over its limit, and the king square after parsing.